When a parameter write to the pedal fails, for example because it is unplugged or the driver refuses it, the settings window and model still show the new value. Neither matches what the pedal holds. A failed write should leave the value as the pedal has it, move the control back, and let callers know so a preset load or restore can report it as incomplete.

Today `PedalModel::SetValue` stores the new value, calls `PedalLink::WriteParameter` when sending is wanted and the address table has been read, and emits `valueChanged` only if the value differed. The write's outcome is thrown away because `WriteParameter` and `WriteNow` return void. So a refused write leaves the model out of step with the pedal. I'll make `WriteNow` return `Write`'s result and `WriteParameter` pass it through. When the link is closed, cancelled or busy there is no failure to report, because the value is held or deliberately not sent, so those cases return true.

`SetValue` then keeps the previous value. On failure it puts that value back, emits `valueChanged` even though the net change is nothing, so the dial that moved returns, and returns false. Unsent placeholder writes still count as success. Callers that load presets or restore backups need to check the result and stop. Tests should cover an unplug and a refused write part way through a load: the model must equal the pedal, the failing dial must snap back, the message must appear, and undo must take back only what was loaded.